The per-energy photon attenuation cache in the transport/detector code keeps its own copy of the macroscopic cross-section arithmetic for materials with prepared element terms. It looks up each element's cross section once, then rebuilds each material's μ term by term. Only materials without usable terms go through `layer_macro_xs`. This second copy has to reproduce `layer_macro_xs` exactly, in the same order, or cached μ values drift from the ones computed everywhere else. The cache should produce μ identical to `layer_macro_xs` for every material and keep a single definition of how μ is computed.

The cache gives each distinct material a `Group` and stores μ per group per energy in `mu_` and `mu_ok_`, entry-major. When `make_group` finds a prepared material whose terms all have a photon row and an atomic mass, it builds a list of `Term`s pointing into a shared `elements_` table. `compute_mu` then evaluates `row_cross_section` once per element into the `sigma_` and `sigma_ok_` scratch vectors. For each such group it sums sigma × kBarn × mass fraction × kAvogadro / atomic mass and multiplies by density. Any other group calls `layer_macro_xs` directly. The comment admits the sum "repeats the operations of layer_macro_xs term by term, in the same order". That means correctness depends on two pieces of code staying in lockstep.

That coupling is the problem. Any change to how `layer_macro_xs` forms μ would silently make the term-based path disagree with it. This includes changes to constants, the order of operations, handling of a missing cross section, or how terms are read from `prepared`. Such a mismatch is easy to miss, because the two paths only differ for materials that have terms. I could try to keep the copy in sync, or pull a shared helper out of `layer_macro_xs` for both to call. The simpler option is for the cache to call `layer_macro_xs` for every group. The real saving is already in the grouping: layers with the same material share one group, so μ is computed once per material per energy. The only thing lost is reuse of an element's cross section across isotopes of that element and across different materials at the same energy. I think that is a minor cost next to having one source of truth.

With that, `Group` only needs the layer pointer, and `make_group` no longer touches `elements_`, so it can be static. `Term`, `Element`, `elements_`, `sigma_` and `sigma_ok_` all go. `compute_mu` becomes a single loop that stores `mu.has_value()` and `mu.value_or(0.0)` per slot, which is what the fallback path already did. Afterwards I need to check whether `AttenuationTerm`, `row_cross_section`, `kBarn` and `kAvogadro` are still used elsewhere in this file, so that includes and helpers don't go stale. I also need to check whether anything outside reaches into `Group::from_terms` or `terms`; probably nothing does, since they are private.

On edge cases, the old term path set ok to false when any element's cross section was missing. Now that decision belongs to `layer_macro_xs`, whatever it does, and that is the point of the change. Materials with a null `prepared`, no terms, a null photon row or a missing atomic mass previously went through `layer_macro_xs` anyway, so their results don't change. The `entries_[index].has_mu` flag and the slot layout stay as they are.

A test should build materials that used to take the term path: a multi-element mixture, two isotopes of one element, and two layers sharing a material. It should then check that every cached μ equals `layer_macro_xs` at the same energy exactly, not within a tolerance. It should also cover an energy where an element's cross section is unavailable, and confirm that the cached ok flag matches whether `layer_macro_xs` returns a value.